Several test sources, including the report-menu test, have drifted from the project's formatting: many lines run well past the column limit the rest of the code keeps, and wrapping is inconsistent from file to file. This makes the tests harder to read and review side by side, and it makes any formatting check or automatic formatter produce noisy, unrelated changes the next time someone touches these files. The tests should be laid out the way the formatter would lay them out, with no change at all to what they check or how they behave.

The report-menu test has many long lines: the one-line `placeOf` helper, the long filter condition in `shownReports`, the `QCOMPARE` on the six group names, the status-line comparison, the `QTest::newRow` rows for cashier, marketing and administrator, the multi-row SQL insert into `laporan`, the delete from `laporantemplate` and `laporan`, the `fields` map of report ids to panel names, the loop over the six filter panels, and the final update to `judul`. None of them is wrong, but they run past the width the project otherwise uses. The menu-template, start-page and workstation tests have the same kind of lines, so I handle them together rather than leaving the style half-applied.

This is purely a layout problem, so I let the formatter's rules decide every break instead of hand-wrapping. The project probably has a format configuration, and hand-chosen breaks would just be undone the next time it runs. So I accept its choices even where they look a little odd. One is how `<<` chains of string literals break: "RINA" goes on one line and "Kasir Penjualan" starts the next, and the rest of the row follows it. Another is that the `fields` initializer gets one pair per line once it no longer fits on one. Helpers that were written on one line, like `placeOf` and `workstations`, get a normal function body.

The one place where a reflow could change behaviour is a long string literal split into adjacent literals, which C++ joins at compile time. I have to check that every split keeps the exact characters, spaces included. In the insert into `laporan`, "(102, 'Kas Bank', null, " followed by "2, 'Kas B', 'select 1')," must rebuild the original tuple, and the same goes for the break inside the tuple for 104. Those rows test how blank, null and whitespace-only `tipe` and `subtipe` values are grouped, so a dropped or doubled space inside the quoted '  ' or ' ' would quietly change the test. Those quoted values stay within single literals, so they are not touched. The same care applies to the `addOperator` SQL in the menu-template test, where the `%1`/`%2` placeholders and the `;` separators must survive the split with their spacing as it was.

Beyond string joins, nothing else should move. Row names, expected id lists, counts such as 15 shown reports and 16 tabs, object names like "mlapbapak2KasBank", and the status texts "Menu Laporan Siap" and "Selesai" all stay as written. The `QStringList` in the group `QCOMPARE` keeps its extra parentheses, so the macro still sees two arguments. The wrapped `QVERIFY2` and `QCOMPARE` calls keep the same argument pairs.

Comments also need a look. Trailing comments such as "// no template mentions it" get realigned by the formatter, which is harmless. A comment that would end up over the limit is worth rereading so its meaning survives any rewrap.

No new test is needed, since nothing under test changes. The check is that the existing suites build and pass exactly as before: the data-driven rows for each operator type, the grouping of odd `tipe` values, the filter-panel visibility for all fifteen reports, and the template and workstation cases. Running the formatter a second time over the result should change nothing. That confirms these files now match the configured style, so a later edit in them won't pull in unrelated whitespace changes.